In the student window of the exam planning view, a plain click on a grid row can start a drag right away. A tiny mouse jitter while clicking then moves an entry unintentionally. A drag should begin only after the pointer has moved a deliberate distance, as users expect from other desktop applications.

In TFormPpFensterSchueler::Maus, after the click selects the row (calling Auswahl when the clicked entry's Pruefling, Position or Zusatz differs from the current planning state), GridSchueler->BeginDrag(false) is called. Nothing in this call gives a movement threshold, so the drag most likely arms immediately and any small motion reported to MausBewegt counts as a drag. I want to pass a threshold, and the natural one is the platform's QApplication::startDragDistance(), which respects user settings. That is better than a hard-coded pixel count. It needs the QApplication include.

This relies on BeginDrag in the grid class accepting a second threshold argument. I still need to check that signature and add the parameter there if it lacks it, ideally with a default so other callers keep their current behaviour. A test should pin down that a click with movement below the threshold only selects the row, and that movement at or beyond it starts the drag.